The batch converter's tests check side effects such as the progress gauge, but nothing checks the actual bytes of the .mat file it writes from a BMP. A wrong mip level, a misread alignment setting or a colour remapped to the wrong index would go unnoticed. I want the output pinned byte for byte against an independently built expectation: every mip level for both alignment settings, the transparent colour record, and remapping onto a colour map. Remapping should pick the nearest entry, prefer a pixel's own index on ties, otherwise the lower index, and always keep index 0 as 0.

The BatchRun fixture already drives `run.run` with a sink and reads output files back, and the suite ends with the gauge test that only looks at `sink.progress`. Nothing compares a produced .mat against what it ought to be. The converter has settings that change the output quietly: `Automip`, `AutomipAlign`, `AutoTransparent`, and `Remap` on `TBatchInputs`. A regression in any of them would only show up in bytes on disk, so the tests need to read those bytes.

I would rather build the expected file from a small independent writer (`MatBytes`, with header, texture record, texture header and raw chunks) than store reference files. A reference file would just freeze whatever the converter emits today. The writer states the format rule directly. For mip sampling, level k takes level-1 pixel (2^k·x + a·(2^k−1), same for y), clamped to the last column and row. Width and height each shrink by a shift with a floor of 1. The source is an 8 by 4 patterned BMP with its own palette and three levels. With both alignments in one loop under SCOPED_TRACE, a failure shows which alignment broke, and align 1 at level 2 reaches the last column and row without going past them. With `AutoTransparent` on, the texture record should carry the colour of pixel (0,0).

Remapping needs its own test because the tie-break is the subtle part. I copy entry 7 of the ramp colour map into entry 3 so that one colour sits at two indices. BMP index 7 with that colour must stay 7. Index 9 with the same colour has to fall to the lower of the two, 3. Index 0 has that colour too but must stay 0. Index 5 carries the colour of map entry 200 and should become 200. Every other palette slot is also that far colour, so a wrong lookup for 5 would probably not land on 200 by accident.

Checking only the last four bytes of a one-level, 4 by 1 image keeps the remap test independent of the header layout, which the first test already covers. If either test fails against the current converter, the converter has to change to match. The expectations should not be bent to fit it.